When a client request fails, the error text is what an operator sees, so the tests should hold that text to the exact wording. Today the wrong-host-certificate case only checks loose fragments. A trust file that does not exist is not tested at all. Both failures should produce full, recognizable messages, and the path of the missing trust file should appear in its message.

In FailuresNameTheirCause, the wrong-host certificate case currently passes as long as the error contains "certificate subject name" and "'127.0.0.1'" somewhere. An error that mentions the subject and the host in some unrelated sentence would still satisfy that. I want the test to require the whole phrase curl reports: "SSL: no alternative certificate subject name matches target host name '127.0.0.1'". Then the journal text an operator greps for is fixed in place. Other tests are doing the same thing with exact D-Bus error strings. The refused-connection and untrusted-cert entries stay as they are.

A trust file path that does not exist is a separate misconfiguration, so it gets its own test, MissingTrustFileIsNamed. It builds a client with options().trustFile pointing at "/nonexistent/korvan-trust.pem" and sends a GET to Managers/RMU1/. The test asserts that no response comes back and that the error contains "error setting certificate file:" followed by that path. I check for containment rather than equality because the error probably carries a method and URL prefix, as the refused case does. Whether the client actually puts the path into that text still needs a look.